Today the only way to find out whether an archive has a garbled section, one whose size field disagrees with the length of its text, is the repairing walk, and that walk rewrites size fields as it goes. We need a check that walks the sections the same way but changes nothing. It should stop quietly at the first garbled section and say so, and the repairing walk that follows should start again at the first section. When nothing is garbled, the check should end just as a repairing walk would, with the same end-of-file state and the same messages. That lets a caller decide what to do before anything is written.

RepairNextSection does two jobs in one body. First it reads a section: it picks up the walk, seeking to FirstSectionOffset when the stream is a new one, reads the 4-byte declared size and measures the text up to its terminator. While measuring it keeps the first characters in a local excerpt. Then it compares actual with declared and, on a mismatch, reports and rewrites the size field. The measuring results (start, declared, actual, excerpt, shown) are locals, so nothing else can reuse the reading half. The walk's other state, such as walked, offset, begin, end and buffer, already sits at namespace scope.

I will split the reading half into MeasureNextSection inside the anonymous namespace and move those five results to namespace scope beside the existing walk state. RepairNextSection then calls it and handles the mismatch as before, using the excerpt for its report. I prefer this to a "look only" flag on RepairNextSection, which would widen the public function and tangle the writing path. It also beats returning a struct that carries the excerpt array, because the walk's state already lives at namespace scope. The new public function loops on MeasureNextSection until declared and actual differ. At that point the stream sits after that section's text, so I clear walked to force the next walk to seek back to the first section. When measuring returns false, the end-of-walk and error paths (EndWalk, ReadFailed, StopUnchecked) are exactly the ones RepairNextSection uses, so the end-of-file indicator and whatever they report match. The header comment and declaration in the archive header need adding.

Tests should cover several cases. On an archive whose garbled section follows clean ones, the check returns true, the file's bytes are unchanged, and a following repair walk repairs from the first section. On a clean archive it returns false with the same end-of-file state a repair walk leaves. On a truncated archive it gives the same messages and result as RepairNextSection.